When the closed loop cannot be calculated, the reason is appended to step 2's notes. The validation's own notes get mixed with the loop's failure there. The reason should instead appear on the loop's chart, where the user looks for the loop. Tests must keep finding the note wherever it is shown.

The hostile-text check in TestHonestInputs::hostileTexts gathers the text of every label and text edit in the opened window. It splits each QLabel's text and each QTextEdit's plain text into lines, then requires the expected note to be among them. Once the loop's reason is written onto the plot instead of into a text edit, that gathering no longer sees it. Cases that expect a loop note would then fail even though the user still sees the message.

The fix is to gather from the charts too. I walk every QCustomPlot child and add what plotview::chartNote reports for it. Because I read it through the same helper the SCon page tests use, this test does not depend on how the note is drawn on the plot. The note itself is not split into lines. The check for a red field stays as it is. The test should pin down that hostile inputs still surface their note somewhere honest, now including the charts.